When the signature check merges new signatures into the shown document, the merged text is written to the document's file only by a step that runs later on the message thread. If the background work is stopped before that step arrives, whether by quitting or by opening another document, the step is dropped and the file silently keeps the old text. The quit also stops only some of the timers, so a timer can still fire after the quit is decided. Every merge should reach its file, and no background tick should run once the quit is decided.

Today AppController owns the worker pool, one unique_ptr per timer, and two atomics: documentGeneration and workGeneration. Two functions stop the work, and each does it differently. stopWorkAtQuit bumps workGeneration, stops the transmission, incoming, progress and follow-up timers, and removes the queued jobs without waiting. stopBackgroundWork bumps the generation, stops four timers (recheck instead of follow-up), waits up to stopWaitMilliseconds for the running job, and resets the timers. The quit path never stops recheckTimer, and neither path touches cardCheck. So "stop" means something different at each call site, and a recheck tick can still fire after the quit is decided. queueJob returns early once the quit is decided, so the tick queues nothing, but the tick itself still fires.

The lost write follows from the same setup. refreshSignatures calls replaceDocumentIfCurrent, which installs the merged text in memory and moves to a new document generation. Only the closure posted through postFromJob calls writeDocumentFile. postFromJob drops any post whose work generation is stale, so a stop between the merge and the post leaves memory and file out of step. Nothing remembers that a write is owed.

I want to move the pool, the timers, both generations and the stop rules into one member, BackgroundWork, so that a single stop() defines what stopping means. Once the merge is in memory, refreshSignatures records that the file owes a write for that generation. The posted step then pays the debt through payOwedWrite instead of calling writeDocumentFile directly, and stopBackgroundWork pays it itself after work.stop(), before any file operation touches the document. Re-posting the write from the stop would not work, because the stop is exactly what invalidates posts. Skipping the generation bump for write posts would let a stale job touch a document that has since changed. Keeping the debt in the same place as the generations means a stop always sees whether one is outstanding. stopWaitMilliseconds goes away from this file, so the bounded wait for the running job probably moves inside stop(). I need to confirm that it still waits; otherwise the job could record its debt after the stop has already paid.

The timers keyed by BackgroundWork::Timer are started, paused, removed and queried through work, and each timer class implements tick() instead of timerCallback. That lets the owner decide whether a tick counts after the quit and expose ticksAfterQuit for tests. updateProgress pauses the progress timer through work.pause, and keepFollowingUp uses isRunning and start. The destructor calls work.stop() without paying, because the end of the program is expected to have paid what was owed already; endProgram still needs a look to confirm it does. The destructor then removes the card and follow-up timers and drains work.pool(). The registrations and acceptances reference members go, and callers use followUp.sends() and followUp.acceptances() directly. I also switch the final-state line in updateProgress to statusstamp::shortTime() while I am there.

Some edge cases matter. A merge whose post runs normally must write once and clear the debt, so a later stop does not write again. A job that merged but whose replaceDocumentIfCurrent failed owes nothing. A debt is tied to a generation, so it has to be paid before setDocumentText replaces the text, which is why stopBackgroundWork pays it right after stopping. Reads in captureJobInput and in the job-side generation checks now go through work.documentGeneration(); nextDocumentGeneration must still run under documentMutex as it does now.

Tests should pin down three things. First, a merge followed by a stop before the post runs still leaves the merged text in the file, and the file is written exactly once. Second, after the quit is decided, ticksAfterQuit stays at zero, including for the recheck timer. Third, queueJob adds nothing to getWorkerPool once the quit is decided.